Two session benchmark programs each carry their own identical copies of the helpers that read a number from the environment, the one-minute load average and a kB field of the process status. Keep one shared copy so the benchmarks cannot drift apart.

Today both benchmark sources define, inside an anonymous namespace, the same three helpers. EnvNumber returns strtol of an environment variable, or the fallback when it is unset or empty. LoadAverage reads the first number from /proc/loadavg and gives -1 if it cannot. StatusKb scans /proc/self/status for a line that starts with the field name and a colon, and returns -1 when no line matches. The copies are word for word the same. Any fix to one has to be repeated in the other by hand.

The benchmarks already share the sessionbench library that holds WriteSessionFile, so that library is the natural home. I'm moving the three bodies there unchanged, declaring them in the header with short comments, and adding <cstdlib> for getenv and strtol. Each benchmark then pulls them in with using-declarations, so its call sites stay as they are. Behaviour should not change, so a build and a run with the same figures is the check. I should still look at whether the benchmarks' now-unused includes can go.